Closing the main window, or sending the program SIGTERM or SIGHUP, while a transfer is running kills it mid-run. The terminal then never gets its end-of-transmission and temporary files are left behind. The program should let the running transfer abort cleanly before it exits. Paths containing a double quote should be refused with message 43.

Today the window class has no notion of being inside an engine call. A close or termination signal goes straight to Form_Unload, which cuts off CallExecZumo mid-run. I'll add one entry point, requestEnd, for window close, SIGTERM and SIGHUP. When the engine is not running, it ends the program at once. During a transfer, it asks the engine to abort and only records that an end was requested. The actual ending waits for runEngine: it sets m_transferRunning around CallExecZumo, and once the engine returns with m_endRequested set, it reports the code through PrikazRETgreske and calls Form_Unload. Calling Form_Unload from inside the close handler would cut the engine off in the same way.

Signal delivery needs its own object, held as a unique_ptr with only a forward declaration in the header. It probably hands the signal over to the event loop rather than acting inside the handler, but that needs checking. I also need acceptablePath, which shows message 43 for typed or stored paths with a double quote. Tests should pin down that a quoted path is refused at entry and at load, and that a quoted program directory stops the start.